DShape is crowded with view state: scale record, screen metrics, origin, reference point, grid, line factors and frame all live as loose members beside the document data. That state should be grouped into a single view object reached through the shape. Each subclass, such as the chosen shape, must then keep copying its source's view exactly as before.

DShape is moving its view state behind a single view() accessor. That means screenMetrics(), scale(), originOffset() and setOriginOffset() stop being direct members on the shape. DChosenShape still calls them. Its constructor passes source.screenMetrics() to the DShape base. Create() copies scale() and the origin offset from the source. Both have to go through view() now. I could add forwarding accessors to DShape so this file stays as it is. But the header is shrinking on purpose, and forwarders would keep the old clutter alive, so I'm updating the callers. DMovingShape gets the same treatment.

The behaviour has to stay identical. The chosen shape is built from the source's screen metrics. It also takes the source's scale record and origin offset before UpdateGridStep() runs, so the grid is computed from the copied scale. The existing test sets a non-zero origin on the source and checks that the part's view origin and zoom match the source's. It should be rewritten against view() and still pass.